A recorder failure comes back today as a ready-made German sentence. The queue-full case says something like "Puffer für 8 Zeilen voll", and the write case is the system error text. Callers and tests that want to know which kind of failure happened have to search that sentence. I want the failure reported as data: its kind, the system reason for a write failure and the queue size for a full queue. The wording for the user should be made at the UI. The recording test for a full disk should also stop depending on changing this process's file-size limit.

Right now TRecorder::Failure() returns an optional string. The write path fills it with strerror text. The full-queue path fills it with a German phrase that includes the buffer size. The form passes that string straight to ReportRecordingFailure. The recorder tests check it through substring searches like find("Puffer für 8 Zeilen voll") or by comparing it to strerror(EFBIG). Wording and meaning are mixed together, so a rephrasing in the UI would break the recorder tests. Nothing can branch on the kind of failure without parsing text.

I am replacing the string with a TRecordingFailure value that has a Kind (rfWriteFailed, rfQueueFull), a SystemReason for write errors and a QueueRows count for a full queue. The form then calls RecordingFailureText(*failure) in both StopRecording and RecordingTimerTimer, so the German text lives in one place in the app layer. I considered keeping the string and adding a separate kind accessor. That would leave two sources of truth that could drift apart, so a single struct is cleaner. Both call sites in the form need the type updated.

The full-disk test currently lowers RLIMIT_FSIZE to 10000 with setrlimit and has to restore the old limit by hand after Stop(). If an ASSERT fires in between, the limit stays low for the rest of the test binary. It also produces EFBIG, which is not what a full disk produces. I am moving this into a tests/support FullDisk helper created with 10000. Because it is scoped, its cleanup can't be skipped. It probably makes writes fail with ENOSPC, which matches the real case. How it does that still needs a look when I write it. The test gets renamed to say "full disk" rather than "file size limit".

The tests should pin down the structure instead of the prose. The disk test checks Kind == rfWriteFailed and SystemReason == strerror(ENOSPC). It still requires that the file holds a clean prefix of more than 10 and fewer than 2000 rows. The queue test checks Kind == rfQueueFull and QueueRows == 8, and that at least 8 rows are written without a gap.